The fixed-layout time-signature width code compares the signature style against bare numbers 1 and 2 to spot common time and alla breve. That hides the meaning and can drift from the font measuring and drawing code, which uses the same numbers. These checks should read by name, and the layout width must match what the fonts draw.

In LayoutTimeSignatureWidth, when gFixed is off I defer to fonts.MeasureTimeSignature. When it is on, style 1 or 2 returns the width of glCommonTime. Any other style falls through to a digit count of beats and beatValue. TMusicFonts::MeasureTimeSignature and DrawTimeSignature test the same literals 1 and 2, and draw glyph 41 (alla breve) for style 2. So the fixed and measured paths agree only as long as everyone keeps using the same magic numbers. I replace 1 and 2 here with the named style constants tsCommon and tsAllaBreve from score/structure_items.h, and include that header. The font code gets the same names.

Behaviour stays the same. Both symbols are still measured with the glCommonTime width, exactly as in MeasureTimeSignature, even though alla breve draws a different glyph. I keep that pairing rather than measuring glAllaBreve separately, so the fixed layout keeps matching the non-fixed one. A test should pin down that in fixed mode, styles tsCommon and tsAllaBreve both return the glCommonTime width. It should also check that another style with multi-digit beats, or negative beats, still takes the digit path.